The main window's layout-building routine has grown into one long function that creates the tool bar, the chain of selectors, the spacer, the students list, the register panel, the streams group with its editor, the transfer frame, the data bindings and the list's custom drawing. Its sections are marked only by comment banners, so finding or changing one part means reading all of it. I want it split into readable, named steps. The window must look and behave exactly as before, including keyboard focus order, which follows the order the widgets are created in.

Right now buildLayout in TForm1 runs from the backing-store note to the drawItem hook with only "---- selection area", "---- work area", "---- transfer frame" and "---- bindings" banners between the parts. It makes Panel5, ToolBar1 and RzBitBtn1, then the Label/DBLookupComboBox rows, then Bevel6, then Panel1 with GroupBox1, CheckListBox1 and CheckBox1, then Panel2 with Label11 and the two SpeedButtons, then GroupBox2 and the editor panel with its event filters, then calls layoutEditor, creates Frame11, binds the lookup boxes to the DM_MB sources, and sets the drawItem lambda on CheckListBox1. Nothing is wrong with what it builds. It is just too long to navigate.

The constraint that shapes the split is creation order. Qt gives siblings their default tab order from the order they are created, and the visual stacking comes from it too. So I will not regroup widgets by kind, for example all labels together. Each step has to be a contiguous run of the existing sequence, and buildLayout has to call the steps in that same sequence. Bevel6 is the one awkward item. It belongs to neither the selectors nor the work area, so I create it directly in buildLayout between the selector step and the students step, exactly where it sits now. Frame11's creation is only two lines, so it can stay inline after layoutEditor. I'll put a comment at the top of buildLayout saying that children are created top to bottom in keyboard order, so nobody reorders the calls later.

The cut points are the existing banners, refined a little: the tool bar (Panel5, ToolBar1, RzBitBtn1 with its icon and hidden state), the selectors, the students group, the register panel, the streams group, and the bindings. The steps share state only through members. The selectors need Panel5 from the tool bar step, and the register panel and streams group both parent onto Panel1 from the students step. That is another reason the call order must stay fixed. Each step but the bindings gets a short comment saying what part of the window it builds.

The binding step still runs after Frame11 is created and after the whole tree exists, as it does now, and DM_MB has to be alive by then, just as today. I'll leave the drawItem hookup in buildLayout after the bindings rather than burying it in the students step. That keeps it at the very end as before and keeps the students step purely about constructing widgets. The eventFilter installs on Panel4, GroupBox2 and GroupBox1 stay at the end of the streams step, before layoutEditor runs, so the filters are in place at the same moment as before.

The header also needs the new private member declarations. I'll add them next to the other private helpers, with a note that they are the steps of buildLayout in creation order. The data module constructor and TFrame1's constructor have the same long-constructor shape and are worth splitting the same way, keeping their statement order as well. For TFrame1 that means the DBLookupComboBox11 key and mouse hookups still come after every widget exists.

A test should pin the things a silent reorder would break. It should check the sequence of direct children of the form and of Panel5 and Panel1 by object name, and the focus chain obtained by tabbing from DBLookupComboBox1 through to the frame's controls, comparing both against a capture taken before the split. It should also check that RzBitBtn1 and DBLookupComboBox7 start hidden, that the dependent selectors start disabled, and that each lookup box is bound to its expected source and key field.